scprobe, the small window-probing tool the end-to-end scripts use, only sees windows on its own desktop. A program started on Wine's own desktop is invisible to it, so tests that run the program there cannot look at or act on its windows. Scripts also cannot ask where a window sits on screen, so they cannot aim at it. They cannot bring a window to the front the way a click would, either. The probe should be able to work on a named desktop, report a window's outer screen rectangle, and make a window the foreground window.

Today scprobe's main takes the command from argv[1] and dispatches on it plus the argument count. Every window command looks for its window on the calling thread's desktop. The test harness is gaining a way to start the program on another desktop: Process::Start now takes a desktop name and puts it in lpDesktop. Once it does, the probe has to follow. Window enumeration and input are both scoped to the thread's desktop. A program on Wine's own desktop is therefore simply not found from the default one, and the probe would report it missing.

The cleanest fix is one leading option rather than a per-command argument. If argv[1] is "--desktop" and a name follows, I open that desktop with OpenDesktopA and call SetThreadDesktop. Then I shift argc and argv by two and let the existing dispatch run unchanged. That way every command, old or new, works across desktops without touching each one. SetThreadDesktop can fail if the thread already owns windows or hooks. The probe has created none at that point, so calling it first thing in main should be fine. If the open or the switch fails, I print `no desktop "<name>"` and return kMissing. That matches how a missing window is reported. I need argc >= 3 for the option to be taken. A bare "--desktop" with no name falls through and is treated as an unknown command.

Two new commands come next. The first, rect, prints the outer rectangle from GetWindowRect as left, top, width and height. That includes frame and caption, in screen coordinates, which is what a script needs to compute click points. The second, front, calls SetForegroundWindow. Windows may refuse or apply that asynchronously, so I poll GetForegroundWindow up to 20 times with a 100 ms sleep. I return kOk only if the window really became foreground, and kNo otherwise, so callers don't assume focus they didn't get. Both return kMissing when findTop finds nothing, consistent with close and the other commands.

The usage text has to show the new option in the synopsis line, with its own description, plus entries for rect and front. The dispatch gains rect and front with one argument each. Nothing else in the existing commands changes.

For tests, I want a program started on a separate desktop to be found only when --desktop names that desktop. An unknown desktop name should print the message and exit with kMissing. rect should print four integers whose width and height match the window. front should return kOk and leave that window foreground, and both new commands should return kMissing for an absent title.